The idle trimmer is only safe when everything runs on one thread, but in the service requests finish on several threads while the trimmer runs on others. Under that load a finish can race with the trimmer and be lost, so the final burst of work may never get a trim. Every last finish must reliably be followed by a trim, whatever threads are involved.

The existing IdleTrim tests drive everything from one io_context on one thread: finishes are scheduled with timers and the trimmer loop polls for idleness. In production, note_finished is called from request threads while run() is a coroutine on the io_context, probably served by a thread pool. The state note_finished writes and run() reads (last finish time, and whether work is pending since the last trim) is probably plain data, which is a data race. Worse, a check-then-reset in the trimmer can overwrite a finish that lands between its read and its clear. That finish is lost and no later trim follows it. I want to make that shared state atomic and have the trimmer clear the pending marker only if it still holds the value it saw, for example with a compare-exchange. A mutex would also work, but note_finished is on the request hot path and should stay cheap.

The test should reproduce the service's shape: two threads running the io_context, and four threads each calling note_finished many times. After the finishers join, it records the time. It then lets the runners finish and asserts that the last trim's timestamp is no earlier than that time. This checks the real guarantee, a trim after the last finish, rather than a trim count, which varies with scheduling.